The special-effects processor computes each switch's fade gain, a sine of the ramp, on every sample for reverse, glitch and the micro loop. This happens even though ramps sit at 0 or 1 almost all the time. That per-sample cost is wasted work in the audio loop. The output should stay the same while the repeated computation goes away.

Right now SpecialEffects::process computes std::sin (ramp * halfPi) inline for reverseRamp and glitchRamp on every sample. MicroLoop::sampleValues computes the same sine for microRamp internally. A ramp only moves while a switch fades, so most of those sine calls return the value they returned the sample before. I want a small per-ramp cache that recomputes only when the ramp value differs exactly from the last one seen. It starts at ramp 0 and gain 0, which matches sin(0). The cache has state, so it can't live inside the const sampleValues. Instead the processor owns one cache per ramp and passes the micro gain into sampleValues as a new argument. The ramp itself still goes in, because sampleValues uses it for the rampFloor activity check.

That signature change means every caller of sampleValues needs the extra argument. That includes the MicroLoop tests. The silent-first-pass test runs with ramp 1.0, so it passes gain 1.0, which is sin(pi/2). It should still show that loopGain is zero on the first pass and positive afterwards.